The window's thread can end up at worker priority: when it waits for a job that no worker has started yet, it runs that job itself, and the job lowers its priority for good. Also, workers may still be running after the application has been destroyed. Both need fixing.

Right now workerPool() hands out a function-local static WorkerPool. It is destroyed with the program's other statics, after the QCoreApplication is gone. Its jobs can still be running at that point and touching the application or statics that have already been torn down. I would rather drain the pool while the application still exists, which is what Qt's global pool does. So I'll create the pool once on the heap, never destroy it, and register a qAddPostRoutine that calls waitForDone. Keeping the static and waiting in its destructor would not help, because that wait still happens too late. The case with no application probably still needs a look.

The second problem is in lowerWorkerPriority(). It lowers the niceness of whatever thread is running the job and remembers that in a thread_local. A job that the window's thread waits on before any worker has picked it up probably runs inline on that thread, so the window's thread gets demoted permanently. I'll return early when the current thread is the application's thread. If there is no application instance, the old behaviour stays.

The test should first occupy every worker with a held job. Then the main thread waits on a new job, and the test checks that the job ran on the main thread and that its niceness has not changed. Afterwards it releases the held jobs and calls waitForDone so that the next test starts with idle workers.